The merge of objects into new museum numbers runs its server work on the GUI thread, so the whole application freezes until the server is done and the user cannot cancel. The merge should instead run beside a progress window, the way photo take-in already does. Every window should keep answering, Cancel should be able to break the statement, and any error should still reach the form.

The photo develop listener already does what the merge needs. In an anonymous namespace it has a TWorker thread that runs the work on the listener's session and stores any exception in an exception_ptr. It calls DetachWorker on the session once the work ends, whether or not it failed. Its RunOffTheGuiThread attaches the worker, starts the thread and runs ExecBesideTheUser on a QEventLoop that quits on QThread::finished. It then waits for the thread and rethrows the stored exception on the GUI thread. Because all of this is file-local, the merge form cannot reuse it. I would rather move it than copy it. It depends only on TNaxProgressDialog and TOracleSession, so the progress dialog module is its natural home.

I'll move TWorker unchanged into that module's anonymous namespace. I'll export the runner as NaxRunOffTheGuiThread, declared in the header with a forward-declared TOracleSession. The source file will include OracleSession.h, QThread and exception. The listener's call site changes to the new name, and the merge form's save path should go through it. Once it does, the list dialog comes up only after the worker finishes, while the form sits under its progress window. The existing merge test probably needs to poll QApplication::activeModalWidget on a repeating timer, rather than expect the list dialog one tick after the form appears. The test should also still check that a failure inside the work comes back to the form as the same exception.